The per-request time limit in the HTTP recognition transport runs on a real wall-clock timer. Tests that check the timeout path, such as address fallback and failure texts against a silent service, therefore have to shrink the limits to a few hundred milliseconds and actually wait for them to run out. That makes those tests slow and timing-sensitive. The limit should be controllable from tests, so they can move time forward at once and keep realistic limits like 30 seconds.

Today postJson creates a single-shot QTimer parented to the reply. On timeout it sets the shared timedOut flag and aborts the reply, and after the co_await it stops the timer. That is a real QTimer, so a test cannot drive it, and the tests use 300ms limits and sleep through them. The project already has a timeline abstraction (common/timeline.h, with a manual variant the tests can advance), so I'll schedule the limit through Timeline::current().singleShot, using Qt::PreciseTimer and the reply as context. A manual timeline in a test then fires it on advance, and production behaviour stays the same. I cast timeLimit.count() to int because singleShot takes an int. I drop the QTimer include.

The timeline's singleShot gives me no handle to stop, so the limit can no longer be cancelled after the reply finishes. Instead I keep a shared finished flag. I set it right after the co_await, and the callback returns early if it is set. Using the reply as context probably stops the callback once deleteLater has run, but the flag also covers the window between finishing and deletion. In the tests, a ManualTimeline is installed and the limits are set to 30s. When the silent server receives a request, it queues an advance by 30s. The tests should then show that the timeout still triggers address fallback and the expected failure text, with no real waiting.